Controls are gaining drag behaviour: move, resize, drag-and-drop, scroll and fling. The behaviour can depend on which modifier keys are held and on which pointer cursor a control asks for. The test application fake cannot report held modifiers, and it forgets which cursors were requested. So tests cannot drive or check these paths. The fake should expose both, settable and inspectable from tests.

The fake application used by the control tests hands back a fixed mCursorID from GetCursor and ignores the name it is given. It also has no modifier-key state, because the application interface has had no such query until now. The interface is getting a virtual GetModifierKeys that returns 0 by default, "none for an application that cannot ask the keyboard". The real application overrides it with GetModifierKeyState. If the fake inherits the default, any drag code that reads modifiers always sees none in tests. The fake should override it and return a plain mModifiers field, starting at 0, that a test can set before it sends pointer events.

For cursors, I want GetCursor to push the narrowed name onto a new mCursorNames vector and still return mCursorID. A test can then assert which cursor names a control asked for and in what order. Resize edges are the probable case. This follows the same pattern the fake already uses for mStatusLog and the hot-key log: record plain strings that are easy to compare. I don't need to record the returned id per call, because it is constant. Tests should check that setting mModifiers reaches the drag code, and that the expected names appear in mCursorNames. An empty list with the default 0 modifiers should leave behaviour the same as before.